In the explorer list view's report mode, column widths do not follow the actual font. Headers and columns can come out too narrow and truncate their captions, or too wide, especially with larger fonts or high-DPI settings. Both the default columns and the shell-supplied folder columns should be sized from the report view's real font, so captions fit however the view is styled.

Right now the constructor fills m_columns from OwnColumnSpecs() with no arguments, so the default widths cannot depend on the font in use. BuildColumns passes only a single per-character width to BuildFolderColumns, taken from the advance of 'e' in the report view's fontMetrics, along with the folder, pidl, m_fileSystemFolder, column list and m_shellColumns. A width derived from one character only approximates real caption lengths, because proportional fonts vary too much. The fix is to let the column builders measure real strings. In both places I build a QFontMetrics from ReportView()->font(), wrap horizontalAdvance in a small callable, and pass it to OwnColumnSpecs and to BuildFolderColumns as a new trailing argument. I keep charWidth, since BuildFolderColumns probably still uses it for shell-reported character counts.

Passing a callable instead of a QFontMetrics keeps the column-spec code free of widget and font dependencies, and it lets a test supply a fixed, predictable measure. The lambda captures metrics by value, so it stays valid after the caller returns. Both function signatures and their definitions in the other file need to change. A test should call OwnColumnSpecs with a stub width function and check that each column is at least as wide as its measured caption.